When the data folder cannot be created, because a plain file sits where the folder should be, closing the main window fails to save rimotime.dat and shows a message. The window then stays open with no way out. Each further close attempt fails the same way, so the user cannot quit the program short of killing it. The close should explain what cannot be saved and ask once whether to quit without saving, with No as the default. No keeps the window open. Yes closes it.

Today, when the save on close fails, TForm1 shows one message box naming rimotime.dat, refuses the close, and keeps the window visible. The test pins only that: close() returns false, the window stays, Closed is never emitted, and one box appears. The box offers no choice, so a user whose data folder can never be made, like the "not-a-folder" file in the test, is stuck. Every close tries the save again, fails again, and refuses again.

I want the failed save to become a question. The text keeps the file name so the user knows what is lost, adds 保存せずに終了しますか, and offers Yes and No with No as the default, since losing data should take a deliberate click. The dialog is probably non-modal, or at least the test clicks it while close() has already returned false. So the answer has to finish the close afterwards. No leaves everything as it was. Yes closes the window and emits Closed exactly once, with no further message box. The edge case I care about is a close arriving while the question is still open. That must not stack a second box, so repeated close() calls keep returning false and the count of boxes stays at one. The question should also go away once it is answered.

The test gets renamed to say it asks once whether to close without saving, and it pins all of the above: the text, the buttons, the default, No keeping the window with repeated closes adding no boxes, and Yes closing with Closed counted once and no boxes left. The session-end test that follows should still write without asking. The ALogThatCannotBeWritten case just above still expects the close to go on, and I leave it alone.